Callers elsewhere need to tell whether an error message is a database read failure. Today the only way is to compare against the literal text the DatabaseReadError constructor builds, which breaks silently if that wording changes. I want a check that is tied to the error's own wording.

Right now the DatabaseReadError constructor builds its message inline. It joins "database: cannot read ", the file name (or "the database" when the file name is empty), and the reason in parentheses, then hands the result to std::runtime_error. Nothing else can recognise that message except by copying the prefix. Code that only has the error text, for example a logged failure, cannot classify it without depending on a string that may drift.

I will move the prefix into one constant in an anonymous namespace. The constructor will use it, and a new free function, is_database_read_error, will return message.starts_with on that same constant. Both then share one source, so the wording cannot fall out of step. I match on the prefix rather than the whole message because the file and reason vary. The header needs the declaration, and std::string_view has to be available there. A test should build a DatabaseReadError with an empty file name and with a real one, check that what() is recognised, and check that an unrelated message is not.